Scanning a folder again is slower than it needs to be. When the grid is cut back with SetRows, every dropped row frees its text storage, and refilling the grid row by row with AddItem then allocates it all over again. Rescans of a folder of similar size should refill the grid without that round of freeing and allocating. Any leftover memory must be released once loading ends.

Today SetRows, when shrinking, just erases the tail of rows_, so each GridRow's byte string goes with it. AddItem then emplaces a fresh row and, from the second row on, calls ReserveLike on the new row with the row before it. That saves a second allocation while filling the row, but every new row still allocates once. I want the shrinking path to hand each dropped row's buffer to a pool in Grid, spareBuffers_, before the erase. AddItem should take a buffer from that pool when one is available and fall back to ReserveLike otherwise. GridRow needs two small operations. ReleaseBuffer hands back its cleared string and leaves the row empty, pictures included. AdoptBuffer takes a string only while the row has no bytes, which is always true for a freshly emplaced row.

An empty row's string has only the small inline capacity, and pooling it gains nothing, so I skip any buffer whose capacity is no larger than a default std::string's. Pooled buffers would otherwise sit until the Grid dies, so I add DropSpareBuffers and call it at the end of Desk::LoadFolder, where a smaller folder leaves some unused. Whether RemoveItem, RemoveItems or a growing SetRows should feed or draw from the pool still needs a look. A test should check several things: after shrinking and re-adding, cell texts read back correctly, and no stale text or picture carries over. Empty rows add nothing to the pool. After DropSpareBuffers the pool is empty.